The image widget's fast path for copying the picture onto a screen image keeps its own list of acceptable pixel formats and its own row-by-row copy with hand-written clipping. The raster code already makes both decisions. The fast path should follow the same rules so the two cannot drift apart.

The raster source has a `drawable(const QImage&)` check that decides which formats can be written directly, but it sits in an anonymous namespace, so nothing outside can use it. `ImageControl::copyRows` therefore repeats the format test itself: RGB32, ARGB32_Premultiplied or ARGB32. It then clips each region rectangle against the picture and the offset screen rect, and memcpys each row. I will move `drawable` into namespace raster and declare it in the raster header with a comment. A using-declaration in the anonymous namespace keeps every internal caller unchanged. The widget can then call `raster::drawable` and pass each translated rectangle to `raster::copyRect` with SRCCOPY, instead of keeping a second clipping routine.

The switch in `drawable` still needs a look: it has to accept exactly the three formats the widget allowed, or the fast path will quietly start or stop applying. I also need to confirm that SRCCOPY copies pixels unchanged, alpha included, as the memcpy did. The file header says coordinates are arbitrary ints and nothing may overflow, so clipping now relies on `copyRect`. Tests should cover a region partly off-screen, a negative device offset, a region reaching past the picture, and a screen format that is not drawable returning false.